Each p-y criterion (liquefied sand, weak rock, massive rock, hybrid, Piedmont, loess, user input) repeats the same steps: fetch the p- and y-multipliers at depth, check for run failure after each, then look up the pile width. Fold this into one shared step so every criterion behaves identically.

Today every criterion calls fn_P_Multiplier_At_Depth and fn_Y_Multiplier_At_Depth with the curve depth z, checks Run_Failed after each, then calls Get_Pile_Properties_At_X on the node station and reads g_PileAtX.PileWidthAtX. The order varies. Loess and user input look up the width first, the others last, and massive rock computes its deflection between the multiplier and width steps. Any future change to these steps has to be made in seven places. I will put the sequence in one helper next to the multiplier functions. It takes depth and station separately, because z is vertical depth and X is position along the pile. It returns false when a multiplier stops the run, so each caller keeps its own early return or return-false.

Ordering edge cases need care. Fixing the width after the multipliers means that when a multiplier fails in loess or user input, the width lookup no longer runs. That looks harmless, but it still needs a look. In massive rock, the deflection divides by v.ym, so the helper call has to come before that division. Hybrid keeps b as a local, initialized before the call. A test should compare p-y output for each criterion, including a failing-multiplier case.